The Configuration, Device Selection and meter renumbering commands open their windows straight away, even when the user has turned on password protection. The code still only has comments saying the password will be asked there once the password window is part of the program. Now that the password window exists, these three commands should ask for the password whenever one is set. If the password is not given, each command should show a message saying which change is refused, such as meter numbers, configuration or device selection. When no password is set, nothing should be asked.

Today PLConfigMIClick shows and raises config_ if it exists. DeviceSelectionClick shows and raises selection_. The MeterConfig action shows renumber_. None of them checks anything. The selection window's OpenConfigWindow callback raises and activates the main window, then calls PLConfigMIClick. If I put the guard inside PLConfigMIClick, a user who already typed the password to open Device Selection would be asked again when that window opens the configuration.

I'll add one helper, passwordGiven(refusal). It returns true when no password window is attached or when password_->passwordAccepted() says yes, which covers the case where no password is set. Otherwise it shows the refusal through ctx_.prompts.showMessage and returns false. I'll split the show-and-raise part out into showConfigWindow. PLConfigMIClick guards it, and the selection callback calls showConfigWindow directly, because the password was already given for the selection. DeviceSelectionClick folds the guard into its early return. The MeterConfig lambda checks renumber_ before asking, so a missing window never prompts. Treating a null password_ as accepted keeps setups that never attach the window, probably some tests, working as before. Each command gets its own refusal text, so the user knows what was not changed.

Outside this file, the header needs a TPWForm forward declaration, the password_ pointer and attachPasswordWindow. WindowSet has to own the form and attach it. The password file write also changes to pass an extra flag, which the new tests expect to leave the file readable by its owner only. Tests should pin down three things. The configuration window stays hidden after a refused password and opens after a correct one. Nothing is asked when no password is set. Opening the configuration from the selection window does not ask a second time.